The COM Tool page in the main window is not wired up yet. Its port controls, baud combo, send buttons and receive box do nothing, so nobody can use the serial terminal. The terminal should start from an empty state when the form loads and should answer its controls like the rest of the window.

Right now form_load fills the RAM and XRAM address lists and resets the code and EEPROM file buffers, but it leaves the terminal's receive state alone. wire_shell_events hooks up the download, demo and offline handlers and the two tab strips, and nothing for the terminal. I'll include the terminal display and terminal events headers. In form_load, next to the other startup resets, I'll reset the terminal ring and the compare ring so the receive and compare views start empty.

In wire_shell_events, wire_terminal_events has to come after the settings' wiring. The COM Tool's baud combo already gets a handler there, and the terminal's handler should follow it. I should check how Control::on treats a second handler for the same event. Tests should pin down that Open COM opens the port at the stored format, that the lamps and captions switch, and that the receiver switches mode. A baud change on a closed port should still be stored and should also reach the port once it is open.